The yearly report kinds other than 0 and 1, which group sales by the stay's free-item code instead of by sales code, read their rows through a separate copy of the sales-row query, "Q_年度・売上行（自由項目）", keyed on CODE. That duplicates the sales-subject query and probably makes the database attach a code to every sales line. These kinds should read the same sales rows as kinds 0 and 1 and take each row's code from its stay. Totals must not change, and a line whose stay has no header still counts under code 0.

Today `rowQuery` returns one of two row queries, and `lineKeyField` picks the key column: 売上CODE for kinds 0 and 1, CODE for the rest. `readSold` reads that column into `key` and `keyed` on every row. It reads facility, line number and reception only when `split` is set, because the line dates for group 1 need them. The caller in the other file calls `addItem` on the row query's parameters, so the item selection probably feeds the free-item query.

The free-item kinds need a single code per stay, yet the row query produces one per sales line. I plan to always run the sales-subject query and give `readSold` a `byStay` flag instead of a field name. When the flag is set, the key index is -1 and the key is left unset. Facility and reception are then read even when `split` is false. The maxNights bookkeeping stays tied to `split`. After the rows are read, `receptionSpans` walks them and keeps one span per facility with the smallest and largest reception seen. The caller runs `stayQuery`, "Q_年度・受付顧客", once per span with Sisetu, Uke1 and Uke2. `addItem` moves onto those parameters, since the stay query now carries the item selection. `readStays` then collects facility, reception and code for each stay.

I could also issue one lookup per distinct reception, or push the facility list into a single query. A range per facility keeps the number of queries small and matches a simple BETWEEN on reception. The range may pull in stays that no sold row uses, but those only add harmless map entries. The min and max must be computed the way SQLite compares the bound values. `std::string` orders by unsigned bytes, as the BINARY collation does, which is why I compare raw UTF-8 and not QString.

In `lines` I build an `unordered_map` from a stay key, the facility's raw eight bytes followed by the reception, to its `StayCode`. Each row's key then comes from that map. A row with no matching stay has to read as the old coalesce did: a whole 0, with `keyed` true. If the stay query returns the same stay twice, `try_emplace` keeps the first entry, and I should check whether that can happen. In `receptionSpans`, the `last` pointer points into a vector that grows, but it is reset right after each `push_back` and after each `find_if`, so it never dangles. The linear search over spans only runs when the facility changes, and there are few facilities.

Other pieces have to follow. `Sold` gains `byStay` and `stays`, and the new `ReceptionSpan` and `StayCode` types need declaring next to it. `lineKeyField` goes away, so every caller has to switch to `byStay(kind)`. The CODE field and the `wholeNumberAt` handling move from the row reader into `readStays`. Whether the old free-item query is still used elsewhere, or can be dropped, still needs a look.

A test should run a free-item kind and a sales-subject kind over the same data and compare totals with what the old query gave. The data should include a stay with no header row, landing under a whole 0. It should include receptions of different lengths and non-ASCII bytes, so span bounds follow byte order. It needs more than one facility, with interleaved rows. It should cover both `split` settings, since by-stay rows now read reception without the line-date path.